Several test sources carry lines well past the column limit the rest of the code keeps. This includes the test for the codec service after a cancelled open dialog. The long lines are a printf skip message, a one-line thread function and a nested reinterpret_cast. They make diffs and side-by-side review harder. Rewrap these lines to the project's formatting width, with no change in behaviour.

This test file has three overlong lines. In SetUp, the std::printf skip message sits on one line. unloadLibrary is a one-line function that calls FreeLibrary on the cast handle and returns 0 or 1. The GetProcAddress result for "vopLoadImage" goes through a double reinterpret_cast into LoadFn, and all of it sits on a single declaration line. The other test files need the same treatment: the kDeliverables arrays, the enum lists of control ids, and snprintf and SendMessageTimeoutW calls. The enum lists go one id per line and kDeliverables becomes aligned columns, which looks like clang-format output at about a 100-column limit. So I should follow that style rather than wrap by hand.

The work is whitespace and line breaks only. The skip message text must not change, though a split string literal would still print the same, because adjacent literals are joined. So I break before the literal and leave it whole. unloadLibrary keeps its WINAPI signature and its return values, and the load cast keeps both casts in the same order. No logic, test names or assertions move. No new test is needed; the current tests should build and pass exactly as they do now. Running the formatter in check mode afterwards should show these files as clean.